When I leave the menu in the circadian app, the screen does not come back properly. The mode is restored, but the CCT, photopic, melanopic and M/P ratio values, and the graph frame, stay missing until the next reading arrives. The resistor indicator also needs a fixed place that keeps clear of the graph rows. After the menu closes, the first screen should show its frame and current values at once, and the resistor label should sit beside the colour temperature on row 1. The app should behave like the others after the menu.

Right now `draw` handles both screens. On the first screen (`display_format == 0`) it writes the four value rows: CCT, photopic, melanopic and M/P ratio, each taken from the latest global reading. The other path calls `graph_on` and returns. `draw` only runs with a new reading, so after the menu returns, the values and the graph setup probably stay away until the next pass. The shared button handling is driven by `kButtons`, which is `{false, 7, after_toggle, true}` here. The other apps are moving to a two-field form, a row number and the toggle callback, so this file has to match. I still need to check that the common code's new defaults cover the menu and format behaviour on every generation, which the old flags seemed to handle.

I will move the four value rows out of `draw` into a `draw_values` helper. `draw` keeps calling it, so the normal path does not change. I will add a `redraw` that restores the display mode and, on format 0, calls `graph_on` and then `draw_values`. The graph data itself comes back with the next reading, the same way the spectrum app handles its graph. I register it with `app_core_set_redraw` at start, after the initial `graph_on`. I could call `draw()` directly, as rhtl does, but that runs its format branches again. The helper keeps the value drawing in one place and `redraw` stays explicit about what it restores. On the other format, `redraw` only restores the display mode. I am relying on the next pass to draw that screen.

Rows 5 and 6 hold the graph. So at start I call `light_level_set_rf_label(1, 12)` to place the resistor label on row 1, column 12, beside the short CCT text. I need to make sure the CCT strings stay short enough that they do not run into column 12. A test should open and close the menu on format 0 and check that the four value rows and the graph setup appear before any new reading. It should also check that the resistor label lands at row 1, column 12.